The recipient dialog's custom-attachment file picker opens a Qt file dialog through its own private callback. Other message boxes in the dialog already go through the shared prompter. Because of this split, tests that script the prompter cannot drive or observe the file choice. File picking should go through the same injectable prompter as the dialog's messages, so scripted tests can answer it like any other prompt.

Today RecipientDialog sets `chooseFile_` in its constructor to a lambda that calls QFileDialog::getOpenFileName with an "All files (*)" filter. `chooseAttachment` calls that lambda with the caption and LastAttachmentFolder(). The follow-up information message already goes through `PrompterOr(prompter_)`. A test therefore has to override `chooseFile_` separately from the prompter it already injects. The Prompter interface is gaining OpenFileName and SaveFileName: DialogPrompter wraps QFileDialog, and ScriptedPrompter records each request and hands out queued paths. So I'll drop `chooseFile_` and the QFileDialog include here. I'll call `PrompterOr(prompter_).OpenFileName` with the same caption, folder and "All files (*)" filter. I'm not keeping a per-class hook, because Composer and PrepareToSend are moving their dialogs onto the prompter the same way.

The header's `chooseFile_` member and any test that assigns it still need a look. An empty reply from ScriptedPrompter, when no file is queued, must still read as a cancel through the existing `path.isEmpty()` check. A test should script a path, check that `asked` holds an Open request with the caption, folder and filter, and check that the target line edit receives the path. A second test should cover the too-long-path message.